Two problems need fixing. First, when strings.xml is missing or malformed, the game prints a line and starts anyway, so every screen shows raw keys. It should stop with an error that names the file. Second, high-score rows are always saved as 1024 pixels wide, whatever width the table actually lays them out at.

Today loadStringsAndScoring treats both data files as optional. If xmlStringParser cannot load kStringsSection from kStringsFile, it writes "missing or malformed; texts keep their keys" to stderr and carries on. Every text in the game's documents is a key into that file, so without it nothing readable appears on screen. That is as fatal as a missing environment. I'll throw Exception("string parser error", __FILE_NAME__, __LINE__, kStringsFile), the same way the environment failure is reported. The scoring file is different: without it the game only loses points, so it stays a stderr line. A test should try both an absent file and a truncated one, expect that message with the detail "strings.xml", and check that environmentLoaded() stays false. I still need to check that the failure leaves that flag false.

For the high scores, record() hard-codes added.width = 1024, although the height already comes from rowHeight. In refreshHighScoreTable I'll have kelHighScores take the table's real width from getRect(false).w and its height from rowHeight(), before showRows. That way existing rows are resized and later records pick up the same size. Keeping 1024 as the default covers recording before any table exists. A test should show that both an old row and a newly recorded one carry the size and that fileText writes it.